Download notice kinds are plain integer constants, so any int can end up in a notice's kind field, or be passed where a kind is expected, without the compiler noticing. I want the kind to be its own type that only admits the three real kinds. The point is to catch mistakes when code is built rather than when a listener misreads a notice.

Right now the header declares kNoticeSize, kNoticeStart and kNoticeProgress as constexpr ints, and DownloadNotice::kind is an int that starts at 0. Zero is not a valid kind, so a notice that was never filled in carries a meaningless value. CHttpDownload::Notify also takes a bare int. I am turning the kinds into a scoped enum, NoticeKind, and keeping the values 1, 2 and 3 so the documented order stays readable. The field's default becomes kProgress, because the default should be some real member. The same treatment is going to the proxy type and the retry mode, and Download is starting to return a result enum, so this change fits that direction.

Notify's signature has to change. Every caller that passes the old constants, and every listener that compares kind against them, needs a look and needs to switch to the enum names. A listener that switches on the kind should now get a compiler warning when it misses a case. A test should check that a fresh download sends Start, Size and Progress in that order and then Progress after each block. It should also check that a file already current gets exactly one Progress notice.